When standard error is a pipe that nobody reads, or a terminal stopped with Ctrl-S, a message written to it can block the game indefinitely. A termination signal does not reliably end that wait, especially when the signal reaches a thread other than the one writing. If the message is written while the registry lock is held, other windows also wait on that lock. Such a write should wait while the stream is stalled and deliver the whole message once the reader drains the pipe. A termination signal should make it give up promptly.

I need a test that pins down how HPlatform::s_writeToStream behaves on a stalled standard stream. A plain blocking write on a full pipe can sit there forever. If the termination handlers installed by HUnix::s_initTerminationSignals restart interrupted calls, or the signal is delivered to a different thread, the writer never sees EINTR. So I shouldn't rely on the signal interrupting the call. The write probably needs to wait in bounded steps and check, between steps, whether a termination signal has arrived. It also can't simply drop the message when the pipe is full, because a slow reader would then lose it.

The test runs in a child through runInChild, so the real SIGTERM and the change to STDERR_FILENO stay isolated. In the child it creates a pipe and makes the write end non-blocking. It fills the pipe one byte at a time and keeps a copy of what it wrote, then restores blocking mode and dup2s the write end over standard error. A second thread sleeps 300 ms. In one case it sends SIGTERM to the process itself, so the signal may land on either thread. In the other case it drains the pipe until it has read the filler plus the message.

The checks are these. The write takes at least 0.25 s, which proves it actually waited. It takes under 3 s, which proves it ended promptly. With the signal, it returns false. Without the signal, it returns true, and the reader gets the filler followed by the entire message. That last check catches any partial write that loses or reorders bytes. Both cases run in one loop under SCOPED_TRACE.

The registry side needs a change as well. A stalled write while the registry lock is held would keep window B waiting on window A. HUnixSystemRegistry should queue its alerts and texts through m_alert and m_tell and send them out only once the lock is released. m_tellHeldMessages runs after openRegistry when no lock is held, and otherwise at the close. The queue is bounded by kMaxHeldMessages and kHeldMessageBytes, and any overflow is lost. reportWriteFailure calls HErrorManager::s_alert directly, so it has to go, and its messages should route through the queue instead. An end-to-end test should check that B stores its entry within seconds while A's message is still stuck, and that a SIGTERM then ends A with its saved choice kept.